Transport control is currently wired through free functions that take the app logic and the playback engine and poke callbacks onto them. The window registry test has to be set up that way too. Transport should instead be a single object that owns this wiring and that windows reach through the window context, so there is one clear owner and teardown is predictable.

Right now the window registry test builds a PlaybackEngine and a RecordingEngine. It then calls AttachTransport(f.Logic, engine) and AttachRecorder(f.Logic, engine, recorder), which hook a transport handler and the recorder ticks into the logic and the engine as loose state. After that it only gives the context an Engine. Windows that drive play, stop or record probably reach this state through the logic rather than through anything in the context. That is why the wiring has no owner. GuiSession's destructor has to null Logic.TransportHandler by hand.

I am turning transport into a Transport object built from the logic and the engine, with the recorder attached through its AttachRecorder method. The window context gets a Transport pointer beside Engine. In the test I build a local Transport, attach the recorder to it, and set context.Transport. Every named window then finds a valid transport when it is created and drawn. GuiSession, the CLI, the other tests and the benchmark need the same change. I should check which windows read Context.Transport and whether any could see it as null. This test should pin down that every named window still builds and draws with the new context.